Clicking a ZIP entry starts the preview extraction, and the keyboard focus often moves somewhere else while that runs. After that, sorting into a target folder no longer takes the clicked ZIP entries as its source, because the ZIP grid no longer counts as active. Rows I clicked in the ZIP view should stay the sort source until I start working in another list in the window. Then that list should become the source.

Right now ZipView::gridHasFocus only returns true when the current grid widget actually holds keyboard focus. A normal click in zipgridclick starts a preview extraction, and during it the focus can end up somewhere else. When the sort engine then asks whether the ZIP view is the source, the answer is no, and sort_into_target picks the wrong source or none. The selection is still there, but focus alone is too fragile a signal.

I'll set a sortSource_ flag in zipgridclick, after the early returns, so it is only set when a click really starts an extraction. gridHasFocus will then also count as true when the flag is set and the grid's selection model has a selection, and it returns false outright when the grid is invisible. Checking the selection alone, without the flag, would make a stale selection win over other lists too easily. The flag has to be cleared when the user focuses a list outside the ZIP view; otherwise the ZIP view stays the source forever. That reset code still needs to be written and wired up, and the exact hook needs a look. Two cases need care: a click while busy, and a click with no selected keys. Neither should set the flag.

The test selects a row with focus, clears the focus, and checks that sort_into_target extracts pic.jpg into the target. It then checks that gridHasFocus still holds. Finally it focuses another visible, focusable item view outside the ZipView and expects gridHasFocus to become false.